The block list gives no sign of which blocks carry edits that have not been saved yet. After a user imports an image into the loaded block, or moves on while that edit sits waiting to be written, nothing in the list shows the block as pending. Each row that has an unsaved edit should show a marker, and the marker should go away once the user saves.

The block list model already has columns that the tests read through Cell(row, column) after list().Sync(). Nothing in it reflects the editing state of the view. An edit lives in one of two places. It can belong to the block that is currently loaded in the view, or it can be parked in a temporary pack after the user does something like the X key action. Both cases should count as pending, so the model needs a kPending column that asks whichever source the view or project exposes. It probably checks the current block's dirty state and also whether the block has an entry in the temporary pack. Checking only the live view would lose the marker in the second case. The test also pulls in the view header, probably so it can drive keys on frame().view().

The test should cover three things. Importing a BMP with I marks row 1 with "●". After X, row 1 keeps its mark and row 2 is empty, so the pending state follows the block rather than the view. After S saves, row 1 goes back to "". Each check comes after Sync(), so the model has to be refreshed on these state changes and not only when it is built.